The file preview on the results page draws text straight into the fixed preview frame. It wraps at any character and cuts off whatever does not fit, so a long text file cannot be read past the first screenful. A hex dump fares worse: wrapped anywhere in a proportional font, its columns no longer line up. Text previews should scroll. A hex dump should be shown in a fixed-width font with each line kept whole, so the offsets and byte columns stay readable. Picture previews should look as they do now.

Today `preview_content_s::read` decodes an image if it can. Otherwise it reads the file's first bytes and fills `text` from `text_of`, which tries the UTF-16LE and UTF-8 byte-order marks, plain UTF-8 and Latin-1, and falls back to `hex_dump` of the first `dump_bytes`. `paint` then draws either the picture or the text, wrapped with `QTextOption::WrapAnywhere` and clipped to the frame. Painted text cannot scroll, and after `read` nobody can tell whether `text` holds real text or a dump. That second point is the core of the problem: the display needs to know which one it has in order to pick a font and wrap mode.

I'll split the decoding out of `text_of` into `decoded_text`, which returns an empty optional when the bytes aren't text. `text_of` keeps its contract as `decoded_text(...).value_or(hex_dump(...))`. `read` calls `decoded_text` directly and sets a new `dump` flag when the result is empty. I considered running `text_of` and then checking whether the output looks like a dump, but that guesses. Returning an optional states the answer outright. Note that `value_or` evaluates the hex dump eagerly even for real text. That is harmless at these sizes, but worth knowing. I'll also make a failed open return early, leaving `text` empty, so `empty()` still holds.

The text branch of `paint` goes away, along with the `QTextOption` include. Drawing text becomes the preview pane's job, probably through a scrolling plain-text view that switches to a fixed-width font without wrapping when `dump` is set. That view and the header comment for `paint` need to change with this. Tests should check that a binary file sets `dump` and a UTF-8 file does not, that text longer than the frame can be scrolled to, and that the list's layout below the preview still fits.